When a page runs in the headless render mode, nobody is there to answer its alert, confirm or prompt. WebKit's modal then holds the render until the watchdog ends it. We want a way to have these dialogs answered at once, with no window shown. Extensions also need a way to inject their own page script into every web view, in a fixed order relative to the bridge.

Today the App header offers window-level init_scripts only. The user content manager gets the bridge and then each window's o.init_scripts, so an extension has no app-wide place for its page script. Nothing listens to WebKit's "script-dialog" signal either. In an off-screen window a page's alert or confirm therefore waits for an answer that never comes. I'll add add_page_script, kept as a list of scripts that run in the top frame after the bridge and before init_scripts, for every web view created from then on. I'll also add silence_script_dialogs with a SilentDialogs choice of AlertAndConfirm, the default, or All. An alert is dismissed and a confirm answered false. With All, a prompt is also cancelled and a leave-page question answered "leave". The setting is kept atomically as -1 or an enum value and is read in on_script_dialog.

Headless selects All, because it has no dialog extension. AlertAndConfirm likely exists so that a caller can leave prompts and before-unload questions alone. Tests should check the order of scripts and the answer each dialog kind gets under each mode. Separately, content_type_for leaves this header. The asset doc now points to mime::content_type, which works from the name and the bytes. Its callers probably still need checking.